The browser window has no way to search the current page for text. Pressing Ctrl+F should open a find bar that highlights matches, steps forward or backward through them, and shows which match is active out of how many. This should work the same for both windowed and offscreen panes.

BrowserPane is the abstract interface the root window talks to. It already exposes Load, SetZoomFactor and GetPage, and signals such as newWindowRequested, but nothing for searching text. The window cannot go through GetPage, because the offscreen pane has no QWebEnginePage of its own and probably returns nullptr there. So I am adding a virtual FindText(text, backward) with an empty default, plus a findFinished(activeMatch, matches) signal, mirroring how SetZoomFactor is handled. The windowed pane calls page_->findText and relays findTextFinished from the page. The offscreen pane invokes a QML find function and relays the result back through OffscreenPageHost.

An empty text ends the search and clears the highlights, and I document that on the interface. The comment also says activeMatch counts from 1 and is 0 when nothing matches, so the find bar can tell "no match" apart from a real position. RootWindowQt needs a Ctrl+F binding that builds the bar lazily, and closing the bar should return focus to the pane. A test should check that the match counts reach the bar for both pane types and that empty text clears the search.